When a record stream reads ahead on its own thread, the only thing that thread does is read bytes. Every per-record check, such as scanning a record's bytes for high-bit or format-special characters before showing it, still runs on the caller's thread after the row arrives. That serialises work that could overlap. Callers should be able to have such a check done on the reading side and receive its small result with each row.

Today `RecordStream::Fill` gathers a batch's entries into `Held` records and reads the wanted slots through `batch_.Read`. `Next` then hands out rows carrying the entry, `wanted` and `slot`, and nothing else. Anything derived from a slot's bytes is computed after `Next`, on the caller's thread. The per-record scan in `ShownFields::ScanSlot` is the obvious example. It is private and writes `ascii_` and `plain_` directly, so even if the stream could run it, the result could not be carried over. I want the stream to accept an optional callback that takes the key (null when the key was not read) and the slot. It runs once per row whose record was read whole, meaning `place >= 0` and that place marked in `read`. Its one-byte result rides in `Held` and is copied into a new `StreamRow::mark`. Every other row gets 0.

A per-row callback inside `Fill` is better than having the caller post its own work. `Fill` already runs on the stream's thread when it reads ahead, so the work overlaps with the caller's handling of the previous batch. The contract has to say the callback must not read anything the caller changes in the meantime. It also has to be set before the first row. On the `ShownFields` side, `ScanSlot` becomes a public const function returning a `Scan` value, and a `FromSlot` overload takes that scan. A test should hash each row's key and slot in the callback and check that `mark` equals that hash for read-whole rows and 0 otherwise, both with and without read-ahead.